Importing a large employee CSV is slow at both stages. Checking the file and then storing it each run on a single core while the rest of the machine sits idle, so the user watches the progress dialog for a long time. Both stages should use more than one core. The results must not change. Problems are still listed in line order, an id is still refused when any earlier row in the file already has it, stored rows and their sealed history lines are exactly as before, and cancelling during either the check or the store still works.

Today `check` walks every record in order on the calling thread. A `RowCheck` holds a mutable reference to the set of taken ids, and its `checkId` both validates a row's id and inserts it into that set, mixed in with the row's other checks. `store` then converts each row's values to UTF-8, adds them to the batch insert, and calls `addAdded` on the history recorder. That call builds and seals the history line before inserting it. So the CPU work of checking, converting and hashing sits on the same thread as the database writes.

Most of a row check is independent per row: name, dates, gender, and pay band against designation. The one part that is not is the id, because whether an id is new depends on every row before it. So I pull the id check out into a small sequential pass that records one problem string per row, left empty when the id is fine. Rows with the wrong number of fields are skipped there, as before. `RowCheck::check` then takes that string: if it is empty, the id is normalised with `QString::number`; otherwise it is refused with that text. With ids settled first, the remaining checks split cleanly. When there are at least two steps' worth of rows, the second half runs under `std::async` and the first half runs on the caller's thread, which reports progress scaled up to the whole file. The halves' rows, lines and problems are then concatenated, which keeps line order. Each half builds its own `RowCheck`, since the date reader it carries probably keeps state that shouldn't be shared. Designations and the id problems are only read.

Cancelling is the awkward part. A cancel in the progress callback probably unwinds out of `check`. If that happens, the future's destructor would block until the second half has finished all of its rows. So I keep an atomic stop flag that both halves poll every `rowsPerStep` rows. A guard object sets the flag when it goes out of scope, whether that is a normal return or an exception. It is declared after the future, so it is destroyed first and the worker stops before it is waited on.

Storing is different. The database connection has to stay on one thread, and history seals chain, each one over the previous hash, so lines must be sealed strictly in order. I can still overlap the two kinds of work. The recorder's `addAdded` becomes `readyAdded`, which builds and seals a line into a caller-owned buffer, plus `write`, which inserts it. The writer's `write` splits into `begin` and `seal` to match. Then `store` prepares the next `rowsPerStep` rows on a worker thread while the main thread inserts the current ones. It joins that worker before swapping buffers, so only one thread ever seals at a time and always in order. `Recorder::add` has to go through the same two calls so that ordinary edits still seal and write as before.

Edge cases: files below two steps are checked single-threaded. Progress never goes past `total`, and `half` is never zero in the divisor. An empty file gives no async work. In the store, the last chunk may be short, and the readying future is only launched while rows remain.

Tests should cover a file large enough to be split, about 2400 rows. It should have a bad id early, a duplicate in the second half of an id taken in the first half, and a bad gender late, and all three problems must come back in line order. The cancel test also needs to cancel during the check, showing the window forgets the file and disables import, before it cancels a store and confirms nothing was stored.